The number-formatting benchmarks do not time what the program really formats. The fixed-point one walks upward from zero in steps of 1.37 at a narrow width. The exponent one only ever grows a positive value. Neither covers the mix of magnitudes and signs that the report and plot data print. I want both benchmarks to time realistic values so their numbers mean something.

Today BM_FormatFixed starts at 0.0, adds 1.37 each iteration and calls FormatF(v, 9, 1). That gives only positive, steadily rising values with one decimal. Over a long run they eventually push past what a width of 9 can hold, so the benchmark drifts toward whatever path FormatF takes for values that don't fit. BM_FormatExponent starts at 1e-5 and multiplies by 1.01 without bound, so it never sees a negative value. Given enough iterations it heads toward large magnitudes and, in the end, infinity. Each timing depends on how many iterations the harness happens to pick.

I'll build one shared, lazily initialised table of 1024 values. It spans 1e-5 up to only about 14, geometric with ratio 1.0137, never passing 1e6 within 1024 values and so never resetting, and every third value is negative. Both benchmarks cycle through it by index modulo its size. Every iteration then formats an ordinary finite number and never hits the overflow or infinity path, and the work per iteration stays the same however long the run.

I'm also widening the fixed format to width 12 with 3 decimals, closer to what the report prints. Computing the values up front keeps the float arithmetic out of the timed loop; the only cost left there is a vector index and a modulo. I probably need to check the top values (up to about 14, negative, 3 decimals) against width 12, to be sure they fit rather than taking an overflow branch.